Every draw pays for work it does not need. Ending a draw reads the pending GL error queue twice: once at the draw entry and again when the default program is made current. Setting a shader variable by name also costs an ordered-map search each time. I want drawing to be cheaper per call, with shader-variable lookups by name answered quickly. Error reporting must stay the same: an error left pending by someone else must still never be blamed on a program switch.

Right now ActivateDefault first calls DrainStaleGLErrors, then glUseProgram(0), then asks HasAnyErrors. DoDrawPrimitives calls it right after platform.PlatformHasAnyErrors(), which has already read every pending error and raised if there was one, so the drain that follows can never find anything. I won't remove the drain from ActivateDefault itself, because other callers probably depend on it to keep stale errors from being blamed on the switch. Instead I'll move the body after the drain into a separate virtual entry that the draw path calls. In the base metaclass that entry simply forwards to ActivateDefault, so other backends keep their current behaviour, and only the OpenGL class skips the drain. I'll add a comment at both drains, including the one in Use, explaining why they exist.

For variable lookup, the program gets a hashed index over FVariables that FindVariable reads. Its weak point is staleness. LinkProgram clears FVariables and refills it, and the refill can throw "Duplicates not allowed". So I rebuild the index right after the clear, which keeps a failed link from leaving the index pointing at freed entries, and again once filling is done. Any other code that changes FVariables also has to rebuild it, and that still needs checking. Tests should cover these cases: after a link, FindVariable finds every collected variable and returns nullptr for unknown names. A relink drops the old names. A link that throws on duplicates leaves no stale hits. A draw with a pending error still raises.